Every conversion first copies all the book's pictures into a temporary staging folder, packs the book from there, and then deletes the folder. For big books this doubles the disk writes, needs free space in the temp directory, and can fail when TMPDIR is missing. Only then is there leftover clean-up to do. Books should be packed directly from the source pictures. A staging folder should be filled and kept only when the person explicitly asks for one on the command line.

Right now the command-line Convert always builds a StagingFolder. It passes an empty path when no folder was chosen, which makes StagingFolder take a temporary one. If that throws, Convert returns kExitFailure when no folder was chosen and kExitUsage otherwise. It then hands staging->Path() to ConvertBook. Afterwards it calls Release, and on success passes a predicate so that a signal only interrupts the clean-up. The window does the same through stagingRemover_ and also deletes OebpsDir on exit. Now that ConvertBook can survey the pictures and zip them straight from their places, the temporary folder is pure overhead.

So I build a StagingFolder only when options.stagingFolder is non-empty. Any failure there is the person's choice being unusable, so it always returns kExitUsage. ConvertBook receives an empty QString when there is no staging folder. The explicit Release call goes away, and I expect a chosen folder to be kept as it is. It still needs a check that the destructor no longer removes it. RemoveAbandonedStagingFolders stays, because earlier versions could leave temporary folders behind after a killed run. Tests should check three things: a conversion without a staging option creates nothing under the temp path, a chosen folder is filled and left in place, and an unusable chosen folder exits with kExitUsage.